When the adb server has just been restarted, the device list we read from track-devices is often empty or shows a handset as "offline". The handset only turns "device" a moment later. Today we take the first complete block and stop there. That means we report no handsets, or only some of them, and then act on that.

What is wanted is to keep reading successive blocks until the assigned handsets, or with no assignment a handset with none still coming up, show as ready. We should also be able to tell which assigned handset never came up.

Right now the track-devices reply goes through FirstDeviceBlockLength and ParseDeviceBlock. The first checks for "OKAY", reads four hex digits, and reports the byte count of the first complete block. It returns 0 while that block is incomplete and -1 on refusal or bad digits. The second returns the serials in state "device" from that one block. Anything after the first block is ignored on purpose; the test even has a "second block ignored" case.

That is exactly the problem after a server restart. The server answers "OKAY" and then resends the whole list on every change. A fresh server sends "0000" first, then each handset appears as "offline" before it becomes "device". If we take block one, we see an empty list and report zero handsets. The handset a moment later would have been fine.

I want one reader that walks the blocks in order and stops at the first one that satisfies a readiness condition. It should keep that block's lines, or the last complete block's lines if none settles. It should also report whether it settled, how many complete blocks it read, and whether the reply was refused.

I prefer this to reading "the last block so far". The caller needs a clear point to stop waiting, and a settled block that is later followed by churn should still win. The existing "second block ignored" case captures that: the later emulator-5556 block is not consulted.

The readiness rule takes the awaited serials. If serials are named, each must be listed as "device", and some other handset being ready doesn't count. If none are named, at least one handset must be "device" and none may be "offline", "connecting" or "authorizing".

Keeping state per line, instead of a filtered serial list, lets the caller ask what state a missing handset is in, for example to name it in a log. Ready serials then become a simple filter over those lines.

Edge cases I need to keep. A partial "OK" is not refused, but "FA" is. "OKAY" alone means zero blocks. A truncated block is not counted. A truncated second block after a complete "0000" still leaves blocks at 1. Bad hex digits mean refused. A line with no tab is skipped, a CRLF ending is trimmed, and an unauthorized line does not corrupt the serial on the next line. A serial of 260 bytes or more is dropped. An empty list is unsettled, as is offline-first with no assignment: "offline first, still coming up" is unsettled while a handset is still coming up.

Outside this parser, the header declarations have to change with it. The link code that reads the socket needs to pass the saved master and slave assignment as the awaited serials. It should keep waiting until the list settles or the wait runs out, and probably log which assigned handset is missing. That link test needs timed chunks and an assignment column, and I still need to look at the real caller.

The table test should pin blocks, settled, refused and ready serials for each case. A second test should replay a realistic restart sequence and check where the reading settles:
- with both serials awaited, block 5;
- with only the master awaited, block 3;
- with none awaited, block 3, because block 2 still has the master offline;
- with the slave never ready, 4 blocks and unsettled;
- an unrelated handset does not settle it.

Finally, it should check the state lookup for a listed serial and an unlisted one.